Reading a whole file works two different ways today. The site-files reader uses its own Unix-only code that refuses anything other than a regular file and reads only the size the file had at open. The general text-file reader goes through QFile with no such checks, and other platforms get that behaviour too. Both callers should get the same rules and clear error messages on every platform.

In the site-files code, `readWhole` on Unix opens the path with O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG, sizes the buffer from st_size, retries reads on EINTR, stops at end of file and trims the buffer to what was read. Elsewhere it falls back to `readFileBytes`. That function checks for an empty path and for a folder, then calls QFile::readAll, so a FIFO or device node is opened and read with no regular-file check. It also words its errors through `shownPath`, while the Unix branch reports nothing at all. The same question has two answers that depend on the caller and the platform. Rather than copy the fstat logic into `readFileBytes`, I want one helper, `readRegularFile(path, buffer, error)`, in its own platform file. `readWhole` and `readFileBytes` both become thin wrappers over it, and `readFileBytes` turns a false result into nullopt.

The helper has to keep the behaviour both callers relied on. It must reject an empty path and a folder with a message, keep the existing wording for a missing file and for QFile errors where that still fits, refuse non-regular files without blocking, and still read a file that grows only up to its size at open. It also needs a fallback for platforms without fstat. I still need to check the other callers of `readFileBytes` for code that expected FIFOs or devices to be readable. Tests should cover an empty path, a directory, a missing file, a FIFO (it must return an error and not hang), a normal file's exact bytes, and the error text passed back through `readFileBytes`.